The picture-only buttons in the main window, such as the four reminder-navigation arrows in the status strip, have no accessible name. A screen reader therefore announces them as unnamed buttons. Each picture button should be announced by the same words its tool tip shows, so blind users can tell the buttons apart.

Every picture button comes from the pictureButton helper. It sets auto-raise off and sets the tool tip only when one is passed, but it never gives the button an accessible name, and a button that shows only a picture has no text for a screen reader to speak. The four cmdMoveRS buttons in buildStatusStrip are also called without any tool tip at all, so they have neither a tool tip nor a name. I set the accessible name in the helper from the tool tip, which covers every caller in one place and keeps the spoken name and the tool tip identical.

For cmdMoveRS I add a Hebrew label for each arrow, ordered to match the pictures array: Last, Next, Previous, First. When no tool tip is passed, the name ends up empty, which is no worse than today. Any other caller still missing a tool tip probably needs a look. A test should open the window and check every "cmd" QToolButton: its accessible name must be non-empty and must equal its tool tip.